The filter control's cutoff readout should show 80 Hz when the cutoff value is NaN. Today it shows "nan Hz". The readout should stay limited to 80 to 22000 Hz, and its formatting should be testable on its own, without drawing the control.

Right now `CBiquadControl::draw` computes the label as `std::min(std::max(cutoff_ * 22000.0f, 80.0f), 22000.0f)` and prints it with "%0.f Hz". The clamp does not catch NaN because every comparison with NaN is false. `std::max` and then `std::min` both return the NaN unchanged, so the text becomes a "nan" reading. `std::clamp` is built on the same comparisons, so it would probably fail the same way. The fix is to write the test so NaN lands on the false branch. If `hertz >= 80.0f` holds, I cap the value at 22000; otherwise I show 80. That one test also sends negative values and negative infinity to 80, and positive infinity still caps at 22000.

I'm moving the formatting into a static member that takes the cutoff, a buffer and a size. That way a test can call it directly without building a draw context. The header needs the declaration and `<cstddef>` for `std::size_t`. A test should check these cases:
- NaN gives "80 Hz".
- 0 and negative values give "80 Hz".
- 1 gives "22000 Hz".
- Values above 1 and positive infinity cap at "22000 Hz".
- A mid value such as 0.5 gives "11000 Hz".

The draw path should print exactly what the helper produces.